Running the code formatter over the exercise tests mangles the data-table rows in the typing colour/focus test and the closing/stop-test test. Rows built by chaining step, colour and focus columns, or description and confirm flags, get rewrapped, so columns no longer line up and the tables become hard to scan and compare. The formatter should leave these hand-laid tables exactly as written. The file also needs the shared test-user helper available to it.

The `_data` functions for `typing_colourAndFocus` and `closing_asksStopTest` build rows with `QTest::newRow(...) << ... << ...`, and I want each row's operands to stay visually aligned. In `typing_colourAndFocus_data` the rows pair a QStringList of steps with a QStringList of colours and a QList<int> of focus positions, and several rows already wrap onto a continuation line so that the later columns sit under one another. In `closing_asksStopTest_data` the loop over "Cancel", "Esc" and "close box" emits an OK row and a Cancel row whose continuation lines are indented differently. clang-format treats all of this as ordinary expression wrapping and will move the operands around whenever it runs. I could reshape every row into something the formatter keeps stable, but that means fighting its line-length rules and breaking up the tabular layout. Putting `// clang-format off` and `// clang-format on` around just the row blocks is narrower and says plainly that the layout is deliberate.

The markers have to enclose only the `newRow` statements. The `addColumn` calls and the `for` header stay formatted as before. In the closing test the pair goes inside the loop body, so the braces are still handled normally. I am also adding `tests/testuser.h` next to `tests/testsupport.h`, which probably serves helpers that other test code in the file needs. Nothing here changes any test data or behaviour. The check that matters is that the same rows run and pass, and that a later formatter run leaves these blocks untouched.